The editor's UI classes still carry names that no longer say what they are. The main window is called TMainForm and lives in main_form.h. The document window is called Ted, in ted.h. The Scintilla-based text widget is MemoControl, under a "memo" folder whose find_dialogs.h also holds the search helpers. New contributors can't tell what these names mean.

The types, headers and accessors should get plain descriptive names, and every test that uses them should be updated to match. Behaviour must stay the same, and every existing editor test should keep passing unchanged in what it checks.

Right now the editor interface tests reach into the UI through a few awkward names. The session owns a std::unique_ptr<TMainForm>. Calling newDocument() or activeDocument() on it hands back a Ted*. The widget inside that is reached with memo(), which returns a MemoControl*. The editor interface fixture wraps this in a private memo() helper and calls setSelection, caretLine, caretColumn, selectAll, undo, moveCaretTo, text and SendScintilla on it. The headers come from ui/app/main_form.h, ui/editor/ted.h, ui/editor/memo/memo_control.h and ui/editor/memo/find_dialogs.h.

None of this is wrong in behaviour; the problem is purely naming. "Memo", "Ted" and the T prefix mean nothing to a reader of this codebase. So I'm renaming TMainForm to MainWindow, Ted to DocumentWindow and MemoControl to EditingControl. The memo directory becomes ui/editor/control, with editing_control.h and find_dialog.h in it. The per-document accessor memo() becomes control().

I could have left the old names behind as typedefs or forwarding headers so the tests wouldn't need touching. I'm not doing that, because it keeps both vocabularies alive indefinitely and the tests are the main place people learn the API. A clean rename across the tests is more churn but leaves nothing stale behind. For the same reason, the fixture helper is renamed memo() → control() rather than keeping the old helper name pointing at the new type.

This test file changes in a handful of places. The includes switch to the new header paths. The fixture alias becomes std::unique_ptr<MainWindow>&. Local variables typed Ted* become DocumentWindow*, in loadTextPicksHighlighterByLowerCaseExtension and applyOperationsReachAllDocuments. Every memo()-> call becomes control()->, including the free helpers that take the widget: replaceAll(control(), lastSearch()) and typeText(control(), ...). That probably means replaceAll and typeText now accept EditingControl*, and I should confirm their signatures. The document window test, the document keys test and the charset commands test have their own fixtures with the same pattern, so they need the same treatment: DocumentWindow* doc(), EditingControl* control(), and createDocument and openFile returning DocumentWindow*. ProgramSession's main member, the test_env support code, and anything else in the project including the old headers still needs a sweep. The build will flag whatever I miss.

There are a few edge cases to watch. SendScintilla calls such as SCI_COUNTCHARACTERS and SCI_AUTOCACTIVE must still compile against the renamed widget, which holds as long as it keeps deriving from the QScintilla base. findChild<QListWidget*>() on the control depends only on the Qt object tree, so the rename shouldn't affect it. syntaxBox() and templatesBox() on the document window keep their names. The settings fields (rightMargin, blockIndent, winFontSize and so on) are untouched.

For testing, I'm changing no assertion values. Each comparison keeps its expected text. That covers selection text without the final break and the charset undo restoring "Ёлка и ёж". It also covers goToLine clamping to line 0 and to lines() - 1, replaceAll counts of 1 and 2, and character counts after typing "Ж". Passing the full suite with identical expectations is what shows the rename changed no behaviour.